The source reader pulls file contents straight through POSIX calls. It takes the file descriptor of the stream, calls pread, and retries on EINTR itself. Because of this, the reader only builds on Unix-like hosts and mixes OS details into front-end code. I want source buffer refills to go through the project's host/platform layer, so the reader has no OS-specific code and can build on any host that layer supports.

Right now fill_source_buffer gets a descriptor with fileno(s.stream) and hands it to a file-local read_at. That helper loops on pread until it has `count` bytes or hits end of file, retries on EINTR, and returns -1 on any other error. A short count only means end of file, and that matters because the caller uses `text < want` to detect the last chunk. A negative result goes to report_fatal with code 22. The unistd.h and cerrno includes exist only for this helper. I'm going to drop the local helper and call a read in the host layer that takes the stream directly, which keeps fileno and pread out of this file. I could wrap pread in an #ifdef here instead, but that spreads platform branches into the front end, and the whole point is to keep them in one place.

The host function has to keep the same contract. It must retry partial reads and EINTR, return a short count only at end of file, and return a negative value on error. Otherwise the last-chunk detection breaks. It also needs a look for whether it reads at an absolute offset without moving the stream position, the way pread does, or whether it seeks first. Its offset parameter is a long, so base_offset plus have gets narrowed from int64_t. On hosts where long is 32 bits, files over 2 GiB would misbehave, and that needs checking too. A test should read a file larger than one buffer, so refills cross a boundary, and confirm the last-chunk detection and the ctrl-Z handling still work.